When a player pauses, PulseAudio corks its stream but keeps the process and the stream. Today the application capture does not notice this and goes on recording the silence the monitor gives. The application list also still shows the player as playing. A pause should end the capture with its own reason, the way a stop does. The list should show the player as paused while it is paused and as playing again once it resumes.

The capture already ends once, with the reason "the application stopped playing", when the player goes away. A pause is different because the stream stays, so nothing ends. The capture keeps taking frames, but those frames are only the silence PulseAudio's monitor produces for a corked stream. My plan is to treat a cork on the captured stream like a stop and end the capture with the reason "the application paused", so a user can tell a pause apart from an exit. PlayingApplication also needs to say that it is paused. I expect the enumeration can read the stream's corked state for that, but I still need to check how it builds the list. I will not filter the silence out of the recorded frames. Silence can be real audio, while the corked state is the actual signal of a pause.

Resuming has to clear the paused flag on the next listing. It should not restart the old capture by itself. Starting again belongs to whatever follows the application, and I need to check whether the follower handles a pause ending the same way as a stop.

The test uses a player that can pause and play again, probably a new PausingPlayer helper. It confirms the player is not paused at first and that frames arrive. It then pauses and expects at least one end with "the application paused". After that the listing should show the player as paused, and once it plays again the listing should show it as not paused.